Importing tags from MP4 and Ogg containers is slower and uses more memory than it needs to. The readers load every item or comment in full, including ones the import never maps. Often that means a cover picture, which can be most of the tag bytes. The import should pass over items and comments it has no row for, without copying their contents. Everything the mapping does use, including replay gain kept in MP4 freeform items, should come through exactly as before.

Right now ReadMP4 and ReadOgg build a TMP4Tags or TOggTags reader, let it read the whole file, and convert every name and value into pairs. The mapping then consults FindRow against kMP4Table or kVorbisTable and drops whatever has no row. An embedded cover is copied into a std::string and then thrown away. Both readers now expose a Wanted function pointer. The MP4 reader peeks at the four type bytes after an item's size and skips the item when they are refused. The Ogg reader skips an unwanted comment once its name is known from the first kNamePeek bytes.

I want the predicates to give exactly the same answers the mapping would give later, so I build them on FindRow and the existing tables rather than keeping a second list. The two readers hand over different forms, and that shapes each predicate. The MP4 reader gives the type as stored, but its delivered names are lower-cased with any leading 0xA9 removed. So MappedMP4Type drops a leading 0xA9 byte and matches ignoring case, as the mapping already does for MP4. It also always accepts "----", because freeform items may carry replay gain. The Ogg reader gives the name as it would be delivered, and the mapping compares Vorbis ids case-sensitively, so MappedVorbisName is a plain case-sensitive FindRow. The predicates are defined next to FindRow, after the tables, so I declare them ahead of the reader functions.

Tests should cover a few cases. An MP4 file with a covr item plus a title should map the title. A freeform replay-gain item must still reach the mapping. The ©-prefixed types need to match. An Ogg file with a large picture comment should still yield the mapped comments.